Running `make run` opens the demo set by a relative path, and its samples lie beside it. Today, opening the set and pressing Ctrl+S with no edit can still write a different file, because the stored sample paths get replaced by wherever the samples were found. The outcome can also depend on the folder the program was started from. A save with no edit should write the same bytes. Save As into another folder should produce a copy that still finds the samples. Reopening from any folder, or through the recent list, should load the same voices without asking the user anything.

When a set has moved and its samples are found beside it, the rebuild replaces each entry with the full path where the file was found. The session test expects `dir/set/kick.wav` in place of the stored `C:\Old Place\kick.wav`, yet it also expects the document to be unmodified. So the window says nothing changed, but the next save writes new paths. For the demo that means Ctrl+S alters a file the user never touched. The set's own location is also probably kept as the relative name it was opened with. If so, "beside the set" means something different once the working folder changes, and the recent list may store a name that only works from one folder.

I want the stored path to stay exactly as the set stored it whenever the sample is found beside the set, and the lookup to happen against the set's folder each time a sample is used. That means at load, at preview, and in the command-line check and render. Leaving the entry alone is what keeps an unedited save byte-for-byte identical. Rewriting it and marking the document modified would be the other obvious fix, but that still changes the file. The set's path itself has to be made absolute when it is opened. Otherwise its folder no longer points at the samples once the working folder changes, and the recent list would hold a name that breaks elsewhere.

The catch is any place where the set's folder stops being the point of reference. Save As into another folder, relink with an output elsewhere, and saving a sample list (which any set may load) must all write the full resolved path for entries found beside the original set. If they don't, the copy looks beside itself and finds nothing. Relink should report these as "full path" changes. Relink into the same folder should still write identical bytes.

The frame test copies the demo into `a/set` and opens `set/Demo.drums` from `a`. It checks that more than 30 voices load and that the document is not modified. It then checks that Ctrl+S leaves the bytes equal and that the recent list holds the absolute path. Save As into `b` must store `dir/a/set/Kick Hard.wav`. From `c`, the copy opened through the recent list and the set opened as `../a/set/Demo.drums` must both load the same voice count. Ctrl+S must again leave the bytes unchanged, and no question or message may be shown.